The Qt sleep guard reaches up into the app layer. It includes the app's power-callback header and calls the app's power-answer function directly, and it takes its logging from the app's log header. Platform code should not depend on app code. The guard should be handed the power-answer logic by whoever builds it, so the platform layer stands on its own. It should still hold off sleep during a run and log sleep and wake as it does today.

Today SleepGuard includes "app/PowerCallback.h" and calls the free function powerCallback in two places. The first is mergeStateChanged, where it decides whether to take or drop the logind inhibitor by checking whether the answer to kIOMessageCanSystemSleep is PowerAnswer::kCancel. The second is prepareForSleep, where it announces will-sleep or has-powered-on. It also pulls Log from app. So the platform library cannot link without the app layer, and a test cannot give the guard a different answer.

I am making the callback a constructor argument. It is a std::function returning PowerAnswer from a message type and a merge state, stored as powerCallback_ and called in place of the free function. For the header to name PowerAnswer and the message constants without app, those enums move into a platform header. The app's PowerCallback header then includes that header rather than defining the enums itself. I considered an interface class, but mergeState is already passed as a std::function, so a second one keeps the guard consistent. The log include moves to base/Log.h. I am not giving the callback a default, because any default would have to come from the app. That also means the constructor no longer needs to be explicit, since it now takes two required arguments.

Every caller has to change. runDesktop passes powerCallback, and each SleepGuard test passes it too, including the no-bus and no-logind cases, where the guard must still stay unregistered and say nothing. The existing tests should keep pinning down that the inhibitor is held exactly while a run is in progress, that a late answer after the run ends is not kept, and that sleep and wake are logged.